In the drain-arrange dialog, when the arrangement conditions are on (at open or after the user ticks the box), keyboard input does not reach the range grid. Its points are what the user enters first. Typing should start in the range grid and edit its marked row, without an extra click.

The constructor selects the first entry in rangeList_, calls ShowRange and FillBarGrid, and then leaves focus wherever Qt's default puts it. That is probably a box above the range grid. The clicked handler on conditions_ only updates work_.arrangeCheck and calls EnableControls. So turning the conditions on enables the grid but leaves the keys on the checkbox. With conditions on, the range's points are the first thing the user gives, so the keys should land in rangeGrid_ and edit its current row.

I'll call rangeGrid_->setFocus() in two places, both only when conditions_ is checked. The first is at the end of the constructor, after the grids are filled. The second is in the clicked handler, after EnableControls, so the grid is already enabled when it takes focus. When the box is cleared, focus stays where it is, since the grid is then probably disabled. Changing the tab order instead would not help, because it does not move the keys when the box is ticked. A test should open the dialog with conditions on and check that rangeGrid_ has focus. It should also toggle the box on and type, and check that the text lands in the grid's active row.